Several places in the program each look up the running executable's path in their own way. The loops disagree on when the buffer is big enough, and the application object's base-name lookup uses a fixed MAX_PATH buffer, so a long install path comes back cut short. One lookup that always returns the whole path is wanted, used everywhere. The registry profile read/write calls also repeat the same open-and-close code four times. They should be tidied without changing behaviour: wrong types, missing values and an unset registry key still give the defaults, and a string stored without its NUL still reads back whole.

ModuleBaseName in the application code fills a MAX_PATH + 1 array with GetModuleFileNameW, passing MAX_PATH as the size, and builds a string from whatever count comes back. When the executable lives under a longer path, the call truncates and the base name is taken from a clipped string, so exeName_ and profileName_ can end up wrong. Other modules each carry their own growing-buffer loop, and they all disagree. One returns as soon as n is below the buffer size and gives up at 32768. Another treats n == 0 as failure and requires n below size minus one. A third starts at MAX_PATH rather than MAX_PATH + 1. Another module has the same fixed-array pattern as ModuleBaseName. Truncation, NUL counting and failure are each handled differently in each copy.

I want a single framework function, ExecutablePath, in its own header, that grows the buffer until the name fits and returns exactly the characters written. ModuleBaseName then calls it. The other copies become thin forwards, such as fscmd::ProgramPath and projector::ExecutablePath, or direct calls, such as ProgramFolder and ExecutableFolder. Those forwards keep their names for their current callers. I considered fixing only ModuleBaseName by copying one of the existing loops into it. That would add a fifth variant, and the framework is the natural lowest layer that all of these modules already depend on.

The profile functions each check registryKey_, build ProfileKeyPath() plus the section name, and open or create the key. Then every exit path has to remember RegCloseKey. GetProfileString threads rc through an if/else just so there is one close at the bottom. I'll add a private OpenSection that takes an enum, SectionAccess with kRead and kWrite. It returns a UniqueRegKey from framework/handles.h, which is empty when there is no registry key or when the open fails. Reads use RegOpenKeyExW with KEY_READ. Writes use RegCreateKeyExW with KEY_WRITE, as before. With the handle owned, GetProfileString can return early at each failure. I chose an enum over a bool parameter so that call sites read clearly. I still need to check that UniqueRegKey closes with RegCloseKey and tests false when it holds nullptr.

Several behaviours must survive. GetProfileInt still returns the default unless the type is REG_DWORD and the size matches. GetProfileString still accepts only REG_SZ or REG_EXPAND_SZ. It allocates one extra wchar_t beyond the reported size and trims to the byte count actually written, so a value stored without a terminating NUL is read whole and not past its end. It then strips trailing NULs, and a failed second query falls back. WriteProfileString with a null value still deletes the entry, so deleting an entry that is already gone reports FALSE. With no registry key, all four functions still return the default or FALSE without touching the registry.

In the header, app.h needs handles.h included and the private declaration added. Each module that drops its own loop needs program_path.h, and one no longer needs <vector>. The overlong line in EndWaitCursor can be wrapped while I'm in the file.

Tests should pin down the profile behaviour: a string value read as an int gives the default, a DWORD read as a string gives the default, and a missing section gives the default. Deleting a value makes reads fall back, and a second delete fails. A REG_SZ written raw with no NUL reads back as exactly "abc". Clearing the registry key makes reads return defaults and writes fail. For the path, a test should check that the filename is framework_tests.exe, that the result contains no embedded NUL, and that the file exists.